The query tool passes whatever bytes the agent serves straight to its output. Names and string values can hold arbitrary bytes, such as an interface name or a string from the configuration file. So a stray non-UTF-8 byte ends up in the plain listing, the table, the watch view and, worst, the -j JSON, which is then not valid UTF-8 and gets rejected by strict parsers. The tool should always print valid UTF-8, with each ill-formed part shown as U+FFFD. The usage text should also describe the cutting of long strings accurately.

Today the tool has its own json_string. It escapes '"', '\\', bytes below 0x20 and 0x7f, and copies every other byte unchanged. print_values, print_names and json_value all go through it, and the plain and table paths print node, full and text exactly as nc_read returned them. Nothing checks UTF-8 anywhere, so one 0xff in a configured string reaches stdout as is. The usage text also says strings are cut "past 63 characters", but the limit counts bytes. The agent side now promises to cut between UTF-8 characters, so the help should say "bytes, between characters" and mention that non-UTF-8 bytes print as U+FFFD.

The cause is that the agent serves opaque bytes and the tool trusts them. The Prometheus formatter has the same problem in its label and help escaping, where one bad byte makes the collector drop the whole file. So the repair belongs in the client library rather than this file alone. I'll rely on nc_utf8, which walks the string with kv_utf8_len and replaces each ill-formed part with a single U+FFFD. I'll also rely on nc_json_string, the old escaping moved there and run over the nc_utf8 result. My local json_string then goes away, and every JSON call site uses nc_json_string instead.

I could sanitize at each printf, but the print paths are many: the table cells, the plain lines, the JSON keys, and the watch sparkline labels. I'd be sure to miss one. Instead, right after a successful nc_read in both run_once and run_watch, I'll run a small printable() over the vector that rewrites node, full and text in place. Everything after that sees clean text. In run_watch this happens before the rate computation, and numbers are ASCII, so number() and the arithmetic are unaffected. print_names takes plain strings rather than nc_var, so it calls nc_utf8 directly on the plain path, and nc_json_string handles the JSON path.

One edge case is the JSON grouping. It keys by node and takes the variable's name as full.substr(node.size() + 1). Both strings are sanitized separately, so the prefix has to survive. I think it does: full is node followed by '.', and '.' is never a continuation byte, so an ill-formed tail at the end of node ends at the same byte inside full and gets the same replacement. Sanitizing twice is harmless, because nc_utf8 of valid UTF-8 is the identity, so nc_json_string running it again on already clean text changes nothing. A truncated multi-byte lead, an overlong form, a surrogate or a code point above U+10FFFF each become one U+FFFD per ill-formed part, as kv_utf8_len defines.

Other output paths still need a look. unknown() prints nearest-name suggestions, fail() prints error text, and both may carry agent bytes. The comment at the top of the file should state the guarantee, since scripts will depend on it.

For tests, the end-to-end Prometheus test is a good place to pin this. I'll configure a string value that is a 0xff byte followed by forty "é". Both the textfile and `qorv-netctl -j agent.config` should then show U+FFFD, then the two-byte characters cut cleanly, then "...". I'll pipe the JSON through iconv -f UTF-8 -t UTF-8 when iconv exists, so any invalid byte fails the run. Unit tests for nc_utf8 and nc_json_string should cover overlong forms, surrogates, out-of-range code points, a lead byte at the end of the string, and control-character escaping after replacement.